The exam keeper serves a session without limits. A script that answers at once finishes a run in a few seconds and gets its count right away, and the totals can then be used to read the answer key. A client that connects and then stalls holds the keeper with nothing to end it. Two windows can run tests on one workstation at once. The journal does not record which system account sat the test, and the service log has nothing that sums up a session. Wanted: runs that cannot go faster than a real one, time limits only where no examinee can be waiting, a refusal when the workstation is already busy that leaves the bank untouched, the account in the journal (older journals must still accept writes), and one log line per session.

Today `KeeperSession::question()` sleeps only when `QuestionSpacingSeconds` has not yet passed since the last hand-out. The spacing test pins a sleep of 0.2 after the clock moves 0.1, so the gap is a fraction of a second. An answer gets its reply with no wait, the 40th one included, so COUNTED comes back at once. The session has no notion of a deadline, never claims the workstation, and remembers neither when it began nor which account it serves. The keeper is socket-activated, so each connection is a fresh session that can sit idle for as long as its client wants.

The underlying issue is that the count is an oracle. Anything that can run tests fast and read the totals can search out the key. So I want a run to take at least 40 s whatever the client does. I will move the spacing up so the test now expects a sleep of 0.75 after 0.25. I will also hold the final count back a second after the 40th answer, sharing the gap logic through a small `spaceFrom(since, seconds)` helper. For a script answering at once, both demo and exam should then show exactly `Rules::TestLength` sleeps: 39 between questions and one before COUNTED.

For stalls I could put a single session timeout in the keeper's loop, but the code suggests something more careful. The only time a person may legitimately be slow is while typing a name or before pressing «Начать тест», and a timeout there would throw out a real examinee. So `deadline()` will depend on state. In Fresh it is the first request limit counted from connection. In Opened, and in Ready before any question, there is none. In Asked it is the earlier of that question's own window (question seconds plus slack plus wait) and the whole-test limit counted from the first question. Once a question has been asked, Ready and Counted both get the whole-test limit. Ended returns a time already past. The edge cases the tests should pin: no deadline even an hour after registering, the question window while a question is out, and the whole-test limit applying again after an answer and still late in the run.

The workstation claim goes at the top of `open()`, before `m_bank.open`, so a refused session has written nothing. The test compares the bank's bytes before and after, expects ERROR 3050, an ended session, and a summary that says the session never reached a result. I set `m_opened` before the claim so the summary can tell "not started" apart from a mode.

The account is named by the caller, since the kernel tells the keeper who connected, and it is written into `attempts.account`. Journals made before that column existed must still accept writes. The failing-grade test drops the column to cover this, and the journal writer probably needs to check for the column before writing it; that still needs a look. `summary()` reports the account, the mode, start and end times through `Journal::timeText`, the number of questions asked, and the number right, or a note that the session never got that far.

Beyond this file, the integration fixture should start the keeper as a real socket-activated service. It should read the keeper's output from the service log and ignore the per-session lines, find the keeper's pid by program name when killing it, and check the session line and journal account against the test account.